Several source files each define their own small class that closes a file descriptor when it goes out of scope. The copies have already drifted apart in which operations they offer. One shared owner should replace them so descriptor handling behaves the same everywhere and is kept up in one place.

In this file a local FileDescriptor class wraps an int. Its destructor closes the fd when it is non-negative. It cannot be copied. It offers get(), valid(), and a close() that clears the stored fd first and reports whether ::close succeeded, so a deliberate close is not repeated in the destructor. The other files carry their own Descriptor classes, and those lack some of this: one has only get(), another has get() and valid(). I plan to put one owner in platform/core/UniqueDescriptor.h and alias each local name to it. The alias keeps every call site here unchanged.

The shared type has to meet the widest set of uses. That means a default of -1, get(), valid(), and close() with the same clear-then-close meaning and the same bool result, because code here probably checks that result when it reports write errors. Whether it should also be movable still needs a look. A test should check that the fd is closed at destruction and that it is not closed twice after an explicit close(). It should also cover close() on an empty owner returning true, and close() failing with a bad descriptor returning false.